When a channel is stopped, records the channel has already received can be silently dropped. If the consumer thread is busy, for example held in a user callback, while datagrams are waiting in the cache ring, Stop ends it and whatever the ring still holds never reaches the callbacks. Tick records waiting in an open mark-last batch are lost the same way. I want Stop to deliver every record the channel took before Stop returns, in arrival order, including the open batches. Users rely on a clean stop not losing data they were already sent.

Today the consumer loop in ConsumePacket runs only while m_running, checked with a relaxed load. Each pass it takes the slot at the read index, delivers its datagram through HandlePkt if the length is non-zero, and pops it. Otherwise it tries the backup period or pauses. When Stop clears m_running, the loop simply exits, and whatever is published in the ring behind the current slot is abandoned. The receive thread, when it dispatches without a ring (m_rb null), just returns at its end. Any mark-last batch it has open is never sent out.

Draining the ring as soon as the consumer sees m_running go false is not enough. The receive thread may still be pushing a datagram at that moment, so a slot could be published after the drain finished. So the consumer needs to keep running until its producers have really ended. I will add an m_producersRunning flag. Start sets it, and Stop clears it only after it has joined the receive thread and the backup thread, so JoinThreads has to join the producers before the consumer. The loop condition becomes "m_running (relaxed) or m_producersRunning (acquire)". The relaxed load keeps the hot path cheap, and the acquire load that finally ends the loop makes every slot the producers published visible. If the flag is left clear, the consumer ends with m_running as before. To reuse the delivery logic, I will pull the slot handling into a small lambda that reports whether it delivered a datagram. It also leaves `slot` set, because the idle branch still checks `slot == nullptr` before pausing.

After the loop the ring holds a fixed set of datagrams. I drain them with the same lambda, stopping at the first slot without one. That slot is either a free slot or, on the ef_vi path, a buffer still with the adapter, which holds no record. I cap the loop at rb->capacity() so it cannot spin indefinitely. The backup queue of a running period is not drained here. The consumer and the direct-dispatch receive thread then both call DeliverOpenBatches, which I still have to write. It should send out each security's latest tick record marked last, as when a batch reaches its record limit. Stop also splits into StopThreads and a draining stop of the tick-to-snap workers, so those workers empty their rings after the channel's threads end.

A test should stop a socket channel while its consumer is gated inside a callback and the ring holds the rest of a burst. It should then check that every datagram comes out, in sequence order, before Stop returns.